The message box buttons (OK, Abort, Retry, Ignore, Yes, No, Cancel) get their Chinese labels as fixed UTF-8 strings, so a translation file can never change them. Other dialogs and the wizard's buttons are being made translatable. These labels should go through Qt's translation system too, so the whole interface can be localized consistently. With no translation loaded, they should show the same Chinese text as today.

Right now kButtonTexts pairs each QMessageBox standard button with a plain const char* Chinese label. ShowMessageBox walks that table and calls setText(QString::fromUtf8(entry.text)) on each button the box has. lupdate never sees these strings and nothing looks them up at runtime, so they bypass translation completely. The label table is a constexpr array at namespace scope. That means I can't call tr() there, and this code isn't a QObject with a context of its own. So I keep the table and wrap each literal in QT_TRANSLATE_NOOP under a fixed context, "seam". That marks the literal for extraction and still leaves a const char*, so the struct and the constexpr stay as they are. At display time I switch fromUtf8 to QCoreApplication::translate("seam", entry.text). The context has to be the same in both places, or the lookups will miss.

One edge case is the untranslated run. translate() then returns the source text decoded as UTF-8, so today's labels and the accelerator markers like "(&A)" come through unchanged. Tests that expect the Chinese labels should keep passing. It is probably worth checking that no test depends on the exact decoding path. Translation files still need regenerating so that the new "seam" context is picked up alongside the dialog and wizard contexts.